On the orientation window's net, a user can't pick rows of the orientation table by clicking near a plotted pole or line, or by lassoing it. Picking should find each row in use by where it is drawn: a plane by its pole, a line by itself. Rows switched off should never be picked. Picked rows should be ringed on the net, so that the table and the net stay in step.

The picking machinery in this file works on DatumDirection lists. DirectionsOf builds them from a FaultSet through DensityDirections. Nothing builds them from orientation table rows, so the net's NearestDatum and SelectInLasso have nothing to search for those rows. I'll add RowDirectionsOf next to DirectionsOf. It takes the records and an optional use mask, and gives each row its 1-based number as the datum's line, so selections map back to table rows. A plane gets PoleVector(azimuth, angle), taken from orientation_statistics, which is why that header is now included. A line gets math::LineVector. I'm reusing the existing projection and picking code rather than writing separate hit-testing on the plotted shapes.

The mask is per record and 0-based. A shorter mask, or a null pointer, leaves the remaining rows in use. A vertical plane has a horizontal pole, and it should be findable at either end of that pole; the existing projection probably already handles this, as it does for fault lines at the primitive circle. On the drawing side, the ring positions must come from the same point that picking uses. The tests should cover both nets and both hemispheres. They should check that a click finds a pole and a line, that a switched-off row gives no hit, that a vertical plane's pole is found at its horizontal end, and that a lasso picks the right row.